Updating the per-kind, per-goods totals in tMoveTotals is slow for bills with many goods items. Each item costs its own lookup and its own insert or update. The totals should be read and written in a few statements per kind, with the same results.

Today each total is handled on its own. findTotalsSql looks up one row by billType and goodsCode using IS, so nulls match. Then addTotalsSql adds lines, qty and money to that rowid, or insertTotalsSql inserts one new row. A large bill therefore costs at least two statements per goods item. I want to read a kind's stored rows for many goods at once with billType = ? and goodsCode IN (...), chunked by kGoodsPerRead. New rows should go in through a multi-row VALUES list, and the amount updates should go through RowUpdates. Once RowUpdates covers that, addTotalsSql has no remaining use, so I remove it.

The catch is matching. IN and = never match a null, so null goods must stay on the single-row findTotalsSql path, which binds with IS. Matching rows back to totals has to follow how the table compares text. I read that as case-insensitive ASCII, so the hash key lowercases both kind and goods, and the other IN users probably still need a look. Tests should pin down mixed-case goods hitting an existing row, null goods, and chunks that span several reads or inserts.